Batches against the shared store are slower than they should be. A put's bookkeeping script carries the whole shared prelude and its comments with every call. A delete sends every key through a script, which the server charges extra for per argument. The entry hashes stay in the server's compact listpack form, where each field lookup is a scan, and a batch touches many fields. Puts, gets and deletes of a batch should get cheaper. Each call must stay one atomic step, and the used-byte accounting must stay exact, including for stores written by 0.1.0.

Today a put is a MULTI holding the put script, an HSET of the attributes, an HSET of the values, and EXEC. The put script is `kPutBody` wrapped in `kScriptPrelude`, dispatched on `op`, and sent whole by EVAL on every put, comments and all. A delete is a single run of the write script's `del` branch. It takes every key as an argument, reads the old attributes, dedups the keys with a `gone` table, HDELs the values and attributes from inside Lua, and adjusts `used`. Every argument and every `redis.call` inside a script costs more than a plain command, so a large delete pays that cost twice per key.

I'll give put and delete their own small standalone scripts. Each reads the old lengths and writes the used bytes, the put also the namespace, and the transaction around it does the HSETs or HDELs as plain commands. The put script uses HSETNX for the default settings, which replaces the HEXISTS-then-HSET pair. It takes three keys (spaces, used, attrs), and the namespace moves to ARGV[1] with no op. The delete script answers -1 without the namespace; otherwise it returns a text of "1" or "0" per key rather than an array, which is cheaper to build and to decode. Both keep going by EVAL: in a transaction, a NOSCRIPT on EVALSHA would surface only after the values were already set, so sending a few hundred bytes is the lesser cost. The namespace calls stay in the write script by EVALSHA. `put_script()` and `kPutBody` go away, and `del` leaves `kWriteBody`. I could have kept delete as one script and only shrunk it, but then the values and keys would still pass through Lua, and that conversion is the cost I want gone.

The codec now writes the attributes of a plain entry as just the length with no colon. The current `length_of` calls `string.find(..., ':')` and would fail on that form. Both new scripts and the prelude's `length_of` read `tonumber(a) or tonumber(string.match(a, '^%d+'))`, which covers the bare form and the "LENGTH:..." form that 0.1.0 stored. `hset_from`, `from_argv` and `hmget_all` collapse into one `each_slice`, and the namespace `list` keeps using it for its HMGETs. Arguments are still sliced by 1000, because a Lua call takes only a bounded number.

For the listpack cost, I'll keep a field in every entry hash that no key can name: a single NUL byte, since keys are C texts. Its value is longer than the 64 bytes a listpack keeps, so the server converts the hash to a hash table from the first write. The put transaction has to write this field, probably alongside the values and attributes. Hashes written by 0.1.0 lack it until their next put. Anything that counts or lists the attributes hash now has to ignore the field. The admin tool's entry count subtracts HEXISTS of the field from HLEN, and its key listing erases it. Any other reader that scans the attributes hash still needs a look.

Deduplication moves out of the delete script, which now expects each key once. The client must therefore dedupe before building ARGV and map the per-key answers back to the caller's order, duplicates included. Otherwise a repeated key would subtract its length twice from `used`. The put path relies on the same rule already.

Tests should pin down several things:
- `used` stays exact across a put, an overwrite with a new length, and a delete, using both attribute forms, including hand-written 0.1.0-style values with a colon.
- A delete with duplicate and missing keys gets the right 1 and 0 answers and subtracts each length once.
- A delete on a missing namespace answers that the namespace is missing.
- Batches over 1000 keys, so the slicing runs.
- The entry count and key listing never show the NUL field.